Copying cells from the string grid with Ctrl+C and pasting them back with Ctrl+V has only been checked with plain ASCII content. Names and descriptions in other scripts, such as Russian, Korean and Chinese, and emoji outside the Basic Multilingual Plane, must survive the round trip unchanged. The clipboard should carry the real characters so other applications see them correctly, and pasting must neither report errors nor corrupt the cells.

The grid keeps its cell text as UTF-8, as the new test's comment says, while the clipboard works with QString. Copy builds tab-separated text with each row ended by a newline, and paste splits that text back into cells starting at the current cell. The existing test, CopiedCellsPasteBackTheSame, only uses ASCII values, so it cannot catch a conversion that treats the bytes as Latin-1 or the local 8-bit encoding. Whether the copy and paste paths both decode and encode as UTF-8 still needs a look. If either one does not, multi-byte characters would turn into mojibake on the clipboard or be split wrongly on the way back.

I am pinning the behaviour from both ends instead of only checking the round trip. A round-trip check alone would pass if copy and paste made the same mistake in opposite directions. So the test compares the clipboard text exactly against QString::fromUtf8 of the expected cells, joined by tab and newline. It then pastes at SetCurrentCell(2, 3) and checks that cells in columns 2 and 3 of rows 3 and 4 equal the source rows 1 and 2.

The emoji needs four UTF-8 bytes and becomes a surrogate pair in QString, so it covers the case beyond U+FFFF. Putting it next to the ASCII "!" checks that the character after it is not lost. The test also asserts that form.d.errors stays empty, so a paste that throws validation errors on non-ASCII input cannot pass unnoticed.